The shared game state currently carries the main window's controls: the game number box, the time box and the enabled state of the command buttons. So every handler that only needs game facts also gets the window's widgets, and the end-of-game and Hall of Fame code write straight into buttons they should not own. The window's controls should be kept apart from the game's state and passed only to the code that really changes them. What the player sees when a game is won, won with help, or entered in the Hall of Fame must not change.

Today GameState holds the board, home layout, flags, solver state, clock and Fame summary. It also holds the main window's Text1 (game number box), Text3 (time box) and a Commands struct with the enabled state of each button, including SetBetweenGames, which resets everything except Save and Hall of Fame. CompleteGame takes only the state and services. It sets GameInProgress false, resets the commands, writes the formatted time into Text3, congratulates, and may ask for a name and insert a Fame entry. When the solver was used, it hands off to EndAssistedGame. LoadFameSummary and InsertFameEntry appear to set commands.HallOfFame on the state themselves.

The root cause is that one struct holds two concerns. The header comment already says so, describing the handlers' shared state "and the main window's controls that they write". I want GameState to describe the game alone. The window controls move into a MainWindowState that goes with the main window, and Commands goes with them. Keeping Commands as a nested member of GameState would be smaller, but it keeps the coupling I am trying to remove. Passing the whole window everywhere would also leave it hidden.

So CompleteGame becomes CompleteGame(state, window, services), and I define EndAssistedGame next to it with the same shape. It clears GameInProgress and SolverUsed, cancels the solver's manoeuvre, puts the commands between games and shows the Game Over notice. This probably lets the include of solver_driver.h go. The Hall of Fame code should stop touching buttons. LoadFameSummary returns a bool, whether a list exists, and the caller sets the button from it. After a successful InsertFameEntry, CompleteGame enables HallOfFame itself. InsertFameEntry throws FileFailure on a failed rewrite before that line, so the button stays as it was, and the unchanged counts and file stay pinned by the existing test. The name prompt position now comes from kNamePromptPosition.Left/Top instead of two separate constants. That position is probably defined elsewhere.

Edge cases stay as they are. An assisted win still shows only the Game Over message, leaves Text3 untouched and keeps Save and Hall of Fame as they were. The final time stays in the box after later ticks, so Tick must read the window and not overwrite it once the game is over. If the player cancels or gives an empty name, HallOfFame is not enabled unless a list already existed. A failed Fame write is reported and the game stays won, with New Game enabled. PlayedGameNumber stays in GameState, because it is the game's record of the box when the game began, not the box itself.

Everything else that reads these fields has to follow. That means the program's click and tick handlers, the save and reload paths that check commands.Save and the game number box, the start-up code that applies LoadFameSummary's result, and the test Harness, which needs a window() accessor next to state().

In the tests, every read of Text1, Text3 and commands moves to h.window(). The direct CompleteGame test builds its own MainWindowState and checks that the commands become {true,false,false,false,true,true,true} with Text3 still empty. The unaided-win test checks " 00:01:43" and the kept Save flag. The Fame tests check the returned bool in place of a button, and they drop the assertions on HallOfFame inside InsertFameEntry, since that function no longer owns the button.